Drawing the painting pattern today can only happen through the whole document. The renderer reads the method, colour count, border colour and number style from the document. It reports progress through the document's host, and it rolls the document back itself on cancel. That makes it impossible to render a pattern from just an index map, a pattern image and a few parameters, for example in a test or from another pipeline. I want the pattern drawing to work on images and plain parameters alone. It should report whether it finished, was cancelled or failed, and leave rollback to the caller.

Right now RenderPattern takes a CTessel20Doc and pulls everything from it. The method and colour count come from doc.params(). The pattern and index map come from paintingPattern() and indexMap(). The border colour comes from params().borderColor(). The number style is built by a local numberStyle() helper from doc.paintable(), sheetPixelsPerMm() and the colour list. The runPass helper calls doc.host().progressPass() and, on a Cancelled pass, calls doc.RollBack() before returning false. The caller gets a bare bool, so it cannot tell a cancel from a failure. The renderer also owns a piece of document policy, the rollback, that belongs with whoever took the snapshot.

I'll change the signature to take the index map by const reference and the pattern by reference. It will also take the rect, keepNumbers, a RenderParams struct with method, colorCount, borderColor and a NumberStyle, and a ProgressSink. It will return a RenderResult. The render passes header already uses PassResult and NumberStyle, so I'll make PassResult an alias of RenderResult and move NumberStyle next to RenderPattern. RenderJob's DocHost& becomes a ProgressSink&, and the include of the doc header goes away in favour of the progress sink header. Building the NumberStyle from paintable params, with stable numbers and the repeat distance in pixels, moves to the document side. Doing the rollback on cancel moves there too, probably into the DocPatternPipeline that the generator's header now points to. I need to check all its callers and the render passes themselves, which call host methods for steps and should now call the sink's step().

I could keep runPass as a template that returns the result instead of rolling back. A small lambda that captures a running result reads more simply, though. Each pass runs only while the result is still Done, calls progress.pass() first, then stores its result. After the three possible passes, any non-Done result returns straight away. In that case the frame is not drawn and the ink colour is not set, as before, where an unfinished pass returned before drawFrame. The fill tiles are still built before their pass as before. They are now built even if nothing will run them, but the fill pass is always first, so that doesn't happen.

imagesFit used to check that the converted picture was non-null and that index and pattern matched its size. Without a document there is no converted picture. The check becomes: both images are eight-bit, and the pattern has the same width and height as the index. If that fails, or detach fails, the result is Failed. PATTERN_NONE still returns Done immediately without touching anything. The grown rectangle stays the request grown by 2 on each side and intersected with the pattern's rect.

The document-level test that refuses unfitting images should keep returning false through the pipeline. The existing expectations there probably map Failed onto false, which the pipeline needs to do.

New tests should run the renderer with no document. They should run on a hand-made index map with an untouched pattern and check that the outline, numbers and ink colour come from the parameters. numbers.shown should replace position + 1. The sink should count one pass per pass run, and the index map should stay shared and unmodified. A table of cases should cover cancelling in each pass, where the sink's step answers true, as well as a mismatched pattern size and PATTERN_NONE. It should check the returned result, the pass count, and that an unfinished render leaves neither frame nor ink.